Turning a file path into a file URL gives different results depending on the process locale. Under some locales, bytes above ASCII, such as the 0xE9 in "café.txt", are copied into the URL unescaped instead of percent-encoded. The same path should always yield the same, properly escaped URL.

Right now `isPathCharUnescaped` casts to unsigned char and asks `std::isalnum`. The cast avoids undefined behaviour, but the answer still comes from the current C locale. In a single-byte locale that counts 0xE9 as a letter, that byte passes straight through `Url::fromPath` into the URL text. The intent is clearly ASCII letters and digits plus the punctuation in the switch. I could call `std::isalnum` with the classic `std::locale`, but plain range checks on 'a'–'z', 'A'–'Z' and '0'–'9' are simpler and carry no locale state. A plain char that is negative falls outside every range, so the cast is no longer needed. Other callers of this helper probably want the same behaviour, but I should check them.

While I'm in `fromPath`, I'll reserve the output string up front. Escaped bytes grow to three characters each, so the reservation can still fall short. A test should pin down that a path containing 0xE9 comes out as %E9. Ideally it runs under a Latin-1 locale when one is installed.